The robustness tests build every run by hand: a temporary directory, a stub gnuplot, the small data file, a parameter file written under a throwaway name, then the call to redordist and reads of the result files by their full paths. The same set-up is repeated across the annealing and run set-up tests, and it hides what each case actually checks. I want these tests to state only what differs from a standard small run. The refusal of a grid with too many distances should be checked alongside the other parameter refusals, not among the large-input cases.

Today each robustness test makes its own TempDir, calls install_stub_gnuplot, writes data.dat with small_data(), writes one or more parameter files through param_text, runs run_redordist with the binary path, and then reads files such as full/full.me or run/run.me directly. FailedWritesKeepEarlierFilesAndFailTheRun does this twice with a.par and b.par and an OUTPUT of "full". LargeProblemsRunOrAreRefusedEarly writes p.par again for every case. The annealing tests already use a local EndToEnd struct with nearly identical code, and RunSetupE2E repeats it again. The shared need is a fresh directory holding the stub and the small data, a way to run with some parameters overridden, and a way to read an output by its extension.

I'll put that into one shared helper in the test support header that everything derives from or uses: a workspace that owns the directory and the stub binary path (exposed as dir and bin, since RunSetupE2E still needs them to call run_redordist with an extra argument). It will also have run(overrides, env) and out(ext). run writes the parameter file and calls redordist. out reads run/run plus the extension. That only works if the default OUTPUT is "run", so param_defaults should carry that value next to a small, quick schedule. EndToEnd in the annealing tests then shrinks to a subclass that stores the result of run(over). This is better than adding more free functions alongside param_text and run_redordist, because the directory's lifetime and the binary path need to travel together, and a struct ties them to one scope.

For the failed-writes test, both runs now go to the same default output, so out(".me") and out(".gp") before and after the failing run compare the same files. The directory check iterates dir.file("run") so that no ".tmp" leftover is missed. The second run only overrides GRAIN to 0.25 and passes the LD_PRELOAD, ASAN_OPTIONS and REDORDIST_FAIL_WRITES environment entries through run's second argument. I need to make sure run rewrites the parameter file each time, not just once. Otherwise the second run would silently reuse the first grid, the output would be identical, and the comparison would prove nothing.

In the large-problems test, big.dat is still written by hand into the workspace directory, because only that test needs it. The FAR 100002.5 with GRAIN 0.1 case moves to RefusalsLeaveNothingOnDisk, where it can assert the full message text ("NEAR 2.5 to FAR 100002 every GRAIN 0.1 makes more than 100000 distances"), not just a substring. The comment on the remaining FAR 10002.5 case must stop pointing to a "first case" that no longer exists. The final line-count check still reads the last case's .me file and expects 100001 plus one lines.

Other files follow along. The annealing file drops its rows_of helper in favour of a shared table_rows that skips "#" comment lines. Its header comment no longer claims to cover refused schedules, because those refusals now sit with the run set-up parameter tests. TempDir's mkdtemp handling can be simplified while I'm in the header.

The tests should still pin down the same behaviour as before. The failing-write run must end with status 1 and name both write_out and gnuplot_out as failed. The earlier .me and .gp files must stay byte for byte. No .tmp file may remain in the run directory. The powder-average refusal must come before "Filling transform". The 100000-point simulation and the 100000-distance grid must both succeed. I'll run the whole suite to confirm the moved distance refusal still reports the exact message and leaves nothing on disk.